The audio encoder's front-end convolution still multiplies against raw float32 checkpoint weights on every call. The other encoder products already run on weights packed at load, which may be bfloat16 matrix tiles where the processor has them. The convolution should get the same faster path.

Today the conv1d arguments carry a raw float pointer to the checkpoint layout [outChannels, inChannels, 3] plus an explicit outChannels. The kernel does an im2col copy and then one matrix product over that raw weight. Because the weight is not packed, it misses the packed float32 register-tile and bfloat16 tile paths that the linear layers get. The im2col form already makes the convolution a matrix product of width inChannels * 3. So I can view the weight as a linear layer of shape [outChannels, inChannels * 3] and pack it once at load. That seems better than writing a separate packed convolution kernel.

The packed weights already know their output count, so outChannels leaves the struct and becomes redundant state. The convolution body then has to call the packed product, passing bias and GELU through. Whoever loads the model has to pack these weights with in = inChannels * 3. Each call site also needs a look. Tests should check the convolution against a naive reference with stride 1 and above, with and without GELU, and on the float32 path and the bfloat16 tile path.